Every controller that reads a list out of a server answer repeats the same wrapping: it takes the raw value under a key and converts it by hand before handing it to Records::listFrom. This is noisy and easy to get subtly wrong. Controllers should get a list straight from the answer by key, the same way everywhere.

Right now CommunitiesController::loadCommunities and loadSelectedCommunities both take answer->value(u"communities"_s), a variant, and pass it through QJsonValue::fromVariant before Records::listFrom<Community>. The same two-step conversion appears across many controllers: riders, vehicles, arranges, orderLogs, tasks, butlers and others. The answer object is probably built from JSON to begin with, so turning a value back from a variant is a detour each caller has to repeat. I'd rather have the answer hand out a JSON value by key through one accessor, json(key). Each call site then shrinks to a single expression, and any conversion detail lives in one place. The alternative, a listFrom overload that accepts a QVariant, would keep the round trip and still leave every caller dealing with the variant.

A missing key has to keep producing an empty list. Two callers rely on that, as their comments about answers without a list say. Every controller that uses the old pattern needs the same edit. A test should check that json(key) on a present array, a missing key, and a null all give the same list results as the old conversion did.